The importer can filter airports by type, country, surface, tower and more, but not by whether they come from add-on scenery. Someone flying mostly at add-on airports wants the random choice limited to those. The Little Navmap database already marks every airport that add-on scenery defines or changes, and the importer should carry that mark through and filter on it with --add-on-only. Older databases that lack the mark must still read, with every airport counted as the simulator's own, and must not fail.

Today the Little Navmap reader takes each airport's codes, type, country, closure, tower frequency, helipads, altitude and position from the airport table. It does not read the is_addon column, so the knowledge of which airports are add-ons never reaches the Airport record. I mean to read is_addon as an optional column, marked false in kAirportColumns like icao or type, so older databases still load. AddAirport then sets Airport::addOn from row.Flag, and a missing column reads as not an add-on. Reading it as optional, rather than failing or warning on an older file, fits how the reader already treats icao, faa, local, type and airac_cycle.

Outside the reader, Filters gets an addOnOnly switch behind --add-on-only. ReadImport counts the add-on airports and, when the filter is on, prints that count. When nothing is left to write, the error should give the reason if no airport read is an add-on at all. Open data, apt.dat and data files know no add-on scenery, so the message should say so. If add-on airports exist but the other filters remove them all, the plain message stays. FlightGear ground networks from given scenery folders probably mark airports as add-ons as well, but that belongs to another reader.

In this reader test I want to pin down the fixture's add-on set. By the fixture's is_addon values it is exactly EGKH and EGLL, collected in map order. The older-database test drops is_addon along with the other newer columns. It should then check that the file still reads and that no airport comes out as an add-on.